Decoding a single profile sample (depth plus the computer's warning marks from its two bytes) can't be done from outside the profile code, so tests and other callers can't check it directly. Please make one sample decodable on its own. Also document the limits of full-profile decoding and what the measures return for a zero divisor, so callers and tests can rely on them.

The header now declares ProfileFormat, DecodeProfile and the three measures. How one sample's two bytes become a depth and a set of marks lives only in the implementation's private helpers. I want a public entry point that returns both values together in one small struct. Two separate calls would mean two lookups and would invite mismatched pairs. Its comments have to state the encoding exactly. The top ten bits are the raw depth in steps of 15.625 cm, rounded to centimetres, so the range is 0..15984. The low six bits are marks: flags 0..4 are bits 4..0 of the second byte, and flag 5 is bit 5.

DecodeProfile's contract also needs spelling out. It decodes at most 665 samples, only samples whose two bytes both fall within GrafPocet, and it never reads past byte 2002 of the record, whatever GrafPocet says. For the measures, a zero divisor gives 0 without the profile flag.

Tests should pin down several cases. Two zero bytes give depth 0 and no marks. 0xFF, 0xFF gives 15984 with all six marks set. Each single mark bit should map to its flag, and a few depths should land on rounding boundaries. Other tests should cover an odd GrafPocet leaving a trailing byte unused, an oversized GrafPocet staying within the record, and the zero-divisor results.